When a copy test is built from a text file, the file is read and prepared by its own separate routine. Practice mode has its own way of reading and preparing practice files. The two paths can drift apart, so the same file might not produce the same characters in both places: line joining, letter case or other cleanup could differ. The test should take a file exactly as practice sending would, and keep the current behaviour for files that are missing, refused or empty. That way a file a user has practised with is the file they are tested on.

Right now ChooseAndRead calls a local helper, ReadJoinedLines. It resets app.errorState, wraps app.files.ReadFile in shell::Trapped, splits the bytes with platform::SplitLines, joins the lines with single blanks and drops the trailing blank. The caller then checks HasSymbols, upper-cases the text with UpperAscii and passes it to morse::NormaliseCopy. This is a second, private reading path next to the practice-file code, so any rule the practice reader applies to lines is not applied here.

I want to drop the helper and use the practice-file reader instead. files::ReadPracticeLines gives me the lines and files::JoinForSending turns them into the string to send. I keep resetting app.errorState to 0 before the read, as ReadJoinedLines did before its trapped read. The "not found" message and the return to the chooser stay as they are. HasSymbols still runs on the joined text, so a file with nothing but blanks still shows kEmptyFileMessage. I am dropping the UpperAscii call on the assumption that JoinForSending already upper-cases. I have to confirm that, or tests would start comparing mixed case. If UpperAscii has no other callers in this file, it should go too so it doesn't become dead code. I also need to check that ReadPracticeLines does its own error trapping, since I'm removing the shell/error_trap and platform/text_items includes.

A test should cover several things. A multi-line file should give the same app.testText that practice sending would build from it. Lower-case input should still end up upper case. A missing file should still print the name followed by "not found." and return to the chooser. A file of blank lines should still show the empty-file message and not start a test.